The io_uring batch opener is compiled into one class, with its pieces behind #ifdef, and chosen at runtime. Users on builds that lack liburing, or who want the plain path, need the serial and ring openers kept apart. The choice should also honour an environment opt-out, QUORVANT_NO_IO_URING. The facts reader must keep working with whichever opener is picked.

Today BatchOpener is a concrete class. Its constructor tries to start a Ring when the directory has a descriptor. openAll falls back to openOneByOne when there is no ring, and everything ring-related sits behind QUORVANT_IO_URING. I'm turning BatchOpener into an abstract interface with a virtual openAll. makeBatchOpener picks the ring opener or the serial one. That means EntryFactsAhead can no longer hold one by value. The worker's local opener and the lazily made writerOpener both become std::unique_ptr filled from makeBatchOpener, and the std::optional include goes in favour of memory. An optional of an abstract type can't work, so the pointer is the natural form.

While here, I'm pinning down the contract of at(). It is called from one thread, strictly for index 0, 1, 2 and so on, because a chunk's slot is given up once the writer moves past it. A writerNext counter plus a Q_ASSERT_X makes any out-of-order or repeated call fail loudly in debug builds.

I'm also renaming the constructor parameters so they no longer shadow the members. A test should probably check that entries come out the same from the serial and ring openers, including with the environment variable set.